The database layer's tables still raise some of their errors in English, or in a mix of languages, although these messages reach the users of a Hungarian payroll program. One example is the required-field error, which reads "Field 'SF_JCKOD' must have a value". Every error a table raises should read in Hungarian after the table's name. This covers a missing table (opened, its fields read, copied, or put in a transaction), a missing table name, a table created with no fields or with a key naming no field, a duplicate key, and an empty required field. The whole text must be Hungarian, not only its first part.

Today the tables raise `db::DatabaseError` with English text written at the point where each problem is found. The required-field check in the dataset, for instance, produces "Field 'SF_JCKOD' must have a value". An existing test already checks that a bad file's engine error names the table, so table errors probably carry the table's name in front. What follows the name is the part that is not Hungarian. The layers above then show what they catch to the user as it is, or cover it with a vague summary of their own.

I want to fix the wording where each error is raised, not translate it later in the interface. A translation table in the UI would have to recognise English strings, and any message it failed to match would still get through in English. The Dravik take-over shows what comes of summarising instead: it reported only that a row was refused "ismétlődő kulcs vagy üres kötelező mező" (duplicate key or empty required field). Once the table's own message is precise and Hungarian, callers can pass it on unchanged.

The cases differ in shape. A missing table gives "A tábla nem létezik" (the table does not exist) with the expected file path in parentheses. This has to come out the same whether the table is opened, has its field definitions updated, is copied by `CopyTable`, or is handed to a `Transaction`. A missing table name has no table to name, so that message stands alone. Creating a table with no fields names the new table. A key that refers to no field names that field. A duplicate key and an empty required field both come from `Post`, and the second one names the field. The same Hungarian text also has to reach the dataset's `OnPostError` hook, so the dataset test's expected message changes with it, and the value conversion errors move to Hungarian at the same time.

The test should list every error path as a case holding a lambda that must throw and the exact text it must give. It should compare the whole of `what()` with `EXPECT_EQ` rather than a prefix, so that an English tail after a Hungarian start still fails. It should report the case's name when nothing is thrown. For the duplicate-key and required-field cases I append rows to the payroll table through a small helper. Those two lambdas take the helpers by reference, and the missing table's path is built from the test folder.